In the registration feature tests, the two checks of the "file already exists" question each spell out the full message, including the same two trailing lines that tell the user to pick Yes to append results or No to wipe the file. The duplicated wording makes the tests noisy, and if that shared text ever changes, both expectations have to be edited by hand and kept identical. The tests should state the shared part of the question once, so each test shows only what differs, which is the opening line naming which file exists. A comment in the same file also needs a small wording fix.

There are two tests that open the registration dialog while a file already exists and then check the single message box that appears. AnExistingFileIsAppendedOnYesAndTruncatedOnNo covers the measurement registration file, and BinaryFileFromTheDialog covers the binary file. Each one compares the box text with a long literal. The only difference is the first sentence: "Plik rejestracji pomiarów już istnieje." in one, "Plik binarny już istnieje." in the other. After that comes an identical tail that begins with a newline and the "Wybierz Tak…" / "wybierz Nie…" lines. Both copies are split across adjacent string literals, so comparing them by eye is tedious.

I will move that tail into a file-level std::string constant next to kHeader and kRecord. Both expectations then become the opening literal plus the constant. Because the constant is a std::string, concatenating it with a const char* literal produces a std::string, and its toStdString() comparison works the same as before. The leading "\n" must stay part of the constant, since each opening sentence ends in a period without a newline. I will add a short comment saying the constant holds the lines of the question that follow the one naming the existing file.

I considered building a helper function that takes the file kind and returns the whole question. I decided against it. The first sentences differ in more than a single word, and keeping each literal visible in its own test makes it plain which message belongs to which file. A plain constant matches the style of the other fixtures here. The checks on buttons, icon and file contents stay as they are.

Nothing in production changes. The expected strings must come out byte-for-byte identical to the old literals: one newline after the first sentence, one between "poprzednich," and "wybierz", and no trailing newline. I will also reword the statusOf comment from "registration part" to "registration fragment" of the status line.